The test environment still lets tests reach the real desktop. The session bus, system desktop entries and URL handlers are all reachable, so a test can start GNOME's contacts export tool or read the machine's settings. Tests should be sealed off from all of it. A test that changes the default locale should put back the pinned English locale, not C.

Right now pinEnvironment points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at temporary folders, selects offscreen and sets an English (United States) default locale. It leaves DBUS_SESSION_BUS_ADDRESS, XDG_DATA_DIRS and XDG_CONFIG_DIRS alone. That means the system's desktop entries and URL handlers still count, and a live session bus lets the address-book export tool run against the user's real books. I unset the bus address and point both dirs variables at empty folders under the test base. The production side needs a hasSessionBus check, true when the address is set or when $XDG_RUNTIME_DIR/bus exists, so the export tool is looked for only with a bus. The runtime folder is ours and holds no bus, so this holds.

One test cleanup resets the locale to QLocale::c(), which leaves later tests on C. A pinnedLocale() in the header gives one source for the default, and that cleanup can restore it. A test should cover the three bus cases and check that exportProgram is empty without a bus.